Decoding video in software is slower than it has to be. The decoder writes each new picture into memory that libavcodec hands out in 4 KiB pages, and the first write to every page costs a page fault. With large pictures that is many faults per frame. Picture memory should come on huge 2 MiB pages where the system offers them. Decoding must still work as it does today for formats or decoders that cannot use caller-provided buffers.

At present the decoder pictures object only keeps count of the pictures the decoder holds: it takes and gives back reserved bytes per pool. The planes themselves come from libavcodec's default buffers, and those are made of ordinary 4 KiB pages that fault one by one the first time the decoder writes them. I will give the class a MakePlanes method that fills an AVFrame's planes from a block in an AVBufferPool. The pool is keyed by format, width and height, and each block is calloc'd and advised for large pages. I keep only the layout of the most recent size, because a stream rarely changes size. The layouts have to be laid out the way libavcodec's own are. That means padding the dimensions with avcodec_align_dimensions2, widening until each linesize fits its row alignment, aligning planes to 64 bytes, and leaving a tail the decoders may read past the end. The blocks are zeroed, as libavcodec's are.

MakePlanes returns false, so the caller falls back to avcodec_default_get_buffer2, in these cases: the codec lacks DR1, the format is paletted or a hardware format, hw_frames_ctx is set, or the size is not positive. The libav function table needs the pool, image-fill, pixdesc and align functions. The class needs a destructor that uninits the pools. Blocks still held by frames free themselves later through the buffer's free callback. A test should pin the linesizes and plane offsets against libavcodec's own for odd sizes, and check the fallback for paletted formats.